Saving a project always opens a file requester, even after it was loaded from a file or saved once. The requester also keeps proposing the old default name, not the file just saved. Save should write straight to the project's own file, and Save As should still ask.

Right now SaveProject always opens the ASL requester and seeds it from project->directory and project->filename. After a successful write it deliberately leaves them alone, so the next save proposes the original place again. Nothing records whether those fields name a real file. The loaded case and the new-project case look the same, because a new project also carries a proposed name. So I'm adding a flag saying the project has a file. Loading sets it. Writing sets it and takes the written path apart into directory and filename, except in the basic build, where filename is the whole path. A failed write changes nothing. I'm not testing filename.empty() to mean "no file", because new projects carry a proposed name.

I'll add a save-to-its-file entry point. It falls back to SaveProject when there's no file, and otherwise writes to ProjectFilePath. ProjectPath for recent projects should then use the flag. The menu needs a Save As row beside Save. Tests should pin down that a save-as makes the new file the project's own, and that the next requester proposes that drawer and name.